The examples shipped with the project include an Orders sheet script, but nothing checks that it still loads and behaves as a realistic table sheet. It should load into a sheet with its roughly ten thousand orders plus the trailing "new order" row and seven columns. Typing a quantity should recompute the line total, and the total column should reject typing. Filtering by customer should narrow the rows, and closing the filter bar should bring them all back. Dragging a row should reorder it. A regression test is wanted so the example cannot silently break as the table-sheet code changes.

The TableSheets fixture already exercises filter bars, filter buttons, editing and dragging on small sheets built inside the tests. None of that touches the Orders example under EXAMPLES_DIR, which is the largest and most realistic sheet we ship. If its script drifts away from the sheet API, or if large row counts break filtering or drag reordering, nothing catches it. I want one end-to-end test that loads the real example file, not a copy of its contents, so the test follows the example as it changes.

I copy the file into the fixture's Lua directory with writeFile and readFile, then call tool.sheet_load through f.run, the same way the other tests load sheets. I take the page from SheetList and cast it to cGridEdit. The first check is the row count: 10001, meaning the orders plus the new-order row. I attach f.trace.take() to that assertion so a script failure shows its trace. Then I check the column count of 7 and that column 3's header is "Quantity". These checks pin the example's shape, so an accidental edit to it is noticed.

On behaviour, I type 7 into the first row's quantity and compare the total against 7 times the price read from column 4, formatted with two decimals. That checks the recalculation without hardcoding the example's random-looking data. For the read-only total I type into column 5 and assert the editor does not take focus. For filtering I open the bar with the page's filter button, set "Hotel" on the customer column and press that column's button. I assert the filtered count is between 1 and 10001 exclusive and that the first row starts with "Hotel". Pressing the page's filter button again should restore 10001 rows. This is the edge case where closing the bar must clear the filter, not just hide it.

Last, I concatenate columns 1 and 2 of the first two rows, drag row 0 below row 1, and assert they swapped. Comparing by content rather than fixed strings keeps the test stable if the example's data changes.